The QBF encoding of a CTL property gives wrong answers in two cases. First, a top-level OR in the proof polarity, or a top-level AND in the counterexample polarity, is split so that each operand is checked on its own start state. That is only sound for the connective the start state's block distributes over. Second, the bound-0 QBF encoding ignores fairness, while the SAT bound-0 check already handles it. Both QBF encodings should agree with the property's semantics and with the SAT path.

Today bp2q0 handles any "&" or "|" by encoding each operand separately at the same depth and composing the results with mdcompose. At depth 0 this gives each operand its own start state. When the start state sits under a universal block (startkind QMDall), that is right for AND, because "for all s, P and Q" splits into two universal claims. It is wrong for OR, because "for all s, P or Q" is not "(for all s, P) or (for all s, Q)". The same holds in dual form for an existential block and AND. So at depth 0, when the connective is not the distributing one for startkind, I send the whole subformula to onstartstate, so its operands share one start state. That is the same path a propositional part outside every quantifier already takes. Deeper levels keep recursing as before, and so does the distributing connective at the top, which keeps its cheaper split. I also rewrite the header comment to say this.

The bound-0 QBF builder, bp2qk0, copies the property, negates it for polarity 0, and simplifies it, but never looks at fairness. satbmc0 does the fairness step with a local quantto: E becomes false in the proof polarity and A becomes true in the counterexample polarity, because one state shows no fair path. I move that logic into a shared k0fair and call it in both places. In bp2qk0 it must run before the negation, as in satbmc0, because it is keyed to the polarity that the formula decides.

Tests should pin down a few cases. A property like "AG p | AG q" should be checked in the proof polarity, and its dual with AND in the counterexample polarity. Both should match the SAT results. A fair model with an E subformula at bound 0 should also give the same verdict under QBF and under SAT.